PDF generation compresses every page's content stream with a one-shot zlib call that sets up and tears down a fresh deflate state on each call. Reports with many pages, and many files produced on parallel threads, pay that setup and allocation cost over and over on the hot path. Content compression should avoid that repeated cost for the fast level used per page, while keeping the output and error behaviour the same.

Right now `deflate(raw, level)` calls `compress2` with a buffer sized by `compressBound`. Internally that runs deflateInit, compresses and runs deflateEnd every time, so each page allocates and frees zlib's window and hash tables. The fix is to keep a `z_stream` alive and call `deflateReset` between uses. A small RAII class owns the stream, with copying deleted because a `z_stream` can't be shared. For `Z_BEST_SPEED`, which is probably the level used per page, I keep one `thread_local` instance. That avoids locking and keeps parallel page encoding independent. Other levels are rarer (images are compressed once and cached), so there I just build a temporary stream, which costs about what `compress2` costs now. One stream per level in a map would also work, but it adds complexity for paths that aren't hot.

Edge cases. I size the output with `deflateBound` on the live stream, and that bound is enough for a single `Z_FINISH` call, so any return other than `Z_STREAM_END` is a real failure. I read `total_out` and reset before throwing, so a failed call never leaves the thread-local stream half-used for the next page. The `uInt` casts limit input to 4 GiB per call, which is in line with page streams. The error message stays the same. A test should compress the same input twice in a row on one thread and check that both results inflate back to the input and are byte-identical. It should also cover empty input and a non-fast level.